Uncompressed Targa rows pass from the shared stored-row reader straight to the row callback. This means 16-bit grey pictures, which hold a grey byte and an alpha byte per pixel, come out wrong, because the converters have no layout for such pairs. Raw rows need a way to be reshaped before delivery.

ReadStoredRows reads each stored row whole into header->rowBuffer with ReadFileBytes and hands it straight to ctx->callbacks.putScanlines. It stops with kLoadIncomplete on a short read, or with a non-zero callback answer. The Targa run-length path gathers pixels into the same buffer, and there I can widen grey/alpha pairs to B, G, R, A just before putScanlines. The raw path has no such point, because the helper goes straight from the read to the callback. So I am giving the helper an optional `prepare` function that takes the header and runs after each full read, before the callback. It defaults to nullptr, so other readers calling it stay unchanged.

A row can only be rearranged after it is read in full, so on a short row the function still returns before calling prepare. Widening in place needs rowBuffer to hold the widened row, which is probably width times 4 bytes with the kLayoutBgra/32-bit layout. That sizing still needs a look. Tests should check that raw and RLE 16-bit grey Targa give the same grey-and-alpha pixels.